The type library header declares its constants, types and helpers (such as the version constants, MemberDesc and Member) in the global namespace. Its includes also use the old "platform/" and "show/" paths. Move these declarations into the project's namespace so they stop polluting the global scope and match the reorganized include layout.

Right now this header pulls in "platform/com.h" and "show/interfaces.h" and puts everything at global scope. That covers kTypeLibraryMajorVersion and kTypeLibraryMinorVersion, the MemberDesc and MemberKind machinery, and the constexpr Member helper. Names this generic can collide with other headers, and they don't match how the rest of the code is probably organized now. The include paths are also out of date: the headers they point to probably now live under "com/" and "tavirelle/". I'll update the includes to "com/com.h" and "tavirelle/interfaces.h". Then I'll wrap the whole body, from the version constants through Member, in namespace tavirelle, closing it just before the include guard ends.

An alternative is to rename each symbol with a prefix. A namespace keeps the names short inside the project and avoids churn, so I prefer it.

The other side of this is the callers. Every file that uses Member, MemberDesc, MemberKind or the version constants from outside the namespace still needs a look, and each one has to qualify the names or live inside tavirelle itself. Anything that references the interfaces header's types here probably relies on those types also being in tavirelle, so I'll check that too. Member's body refers to B::kCount, B::Types() and &B::Call. Those are template-dependent names, so the namespace doesn't change how they are looked up. A build of every target that includes this header is the real test. Beyond that, a small check that tavirelle::Member still produces a constexpr MemberDesc with the expected count and the retval flag set for kGet would cover the behavior.